The session autostart entry is rewritten in full every time the program starts. Anyone who switched autostart off in their desktop's settings, or hid or edited the entry, finds it reset on the next launch. Its Name is also just the short id "AI", so session settings show a meaningless label and no description. The entry should carry the program's real display title and a comment, and an entry that already starts this program should be left alone. When the program moves, only the Exec line should follow it. The user's own switches and edits must be kept, and an entry that cannot be read must not be touched.

Today WriteAutostartEntry(name, program) builds the whole desktop file from scratch and returns a bool. It writes Type=Application, Name set to the id, a quoted Exec, Terminal=false and X-GNOME-Autostart-enabled=true. The old test says it outright: the entry is "rewritten at every start". That rewrite is the problem. If someone sets X-GNOME-Autostart-enabled=false or Hidden=true, the next launch turns autostart back on. It also drops any comment, localized key or extra section they added. And Name=AI is the file id, not anything a person would recognise.

I am replacing it with EnsureAutostartEntry(name, program, title, comment). It returns an outcome with four values: Created, Kept, Refreshed or Failed. A bool can't tell the caller whether anything was touched, and the tests need to pin exactly that. If no file exists, it writes the full default entry as before, now with Name=title and Comment=comment. The title and comment come in already encoded; the tests build them with the Gbk helper, and I still need to check that the real caller passes them the same way. Title and comment get the same newline check as the program path, so a title like "t\nHidden=true" fails and nothing is created.

When a file exists, I read it and edit only the [Desktop Entry] section, line by line, keeping order, comments and every other section. Exec is replaced in place with the quoted path. A line like "Exec = /old" with spaces around the equals sign still counts as the Exec key. Name[de] and Exec lines under [Desktop Action x] are left alone. An entry from an earlier version is recognised by Name=AI; probably the right test is Name equal to the id argument. That Name is replaced in place with the title. Any other Name, like "Mine", is the user's and stays. Missing keys are added at the end of the section in the order Exec, Name, Comment, which is why an entry holding only Hidden=true gets all three after it. Every other key stays as it is, including the autostart switch and Hidden.

The Exec comparison has to use the encoded form, after quoting and %% escaping, so that a path full of special characters still comes back as Kept. When nothing changes I don't write at all. The test checks the inode: an atomic rewrite through a temporary file and rename would produce a new inode even with identical bytes. Writing the file only when something changed is the only way to leave a user's file truly untouched.

The edge cases push toward doing less. If the file cannot be read, because a directory sits in its place or its permissions are 0, I return Failed and leave it. Replacing it would destroy something I couldn't inspect. But a readable file with no [Desktop Entry] header at all is not a usable entry, so that one is replaced with the full default and reported as Refreshed. The checks that keep the id from leaving the folder stay as they are, and none of the failing inputs may create the autostart folder. An autostart path that is a plain file still fails.

Beyond this test, the header needs the new declaration and the enum, and the startup caller has to pass the title and comment and handle the outcome. I'll look for any other caller of the old function. The tests should pin the exact bytes for a fresh entry and for each kind of existing entry, the inode staying the same on Kept, Failed on unreadable entries with their content unchanged, and quoted paths round-tripping to Kept. The permission case is skipped when running as root, since root can read every file.